While a batch runs, the main window is locked and a still picture of its face covers the panels. Progress reports during the run never reach that picture. The "Progress" cell of each source row stays empty until the batch ends and its window closes. Only then does the live list show the percentage. Users should see each row's progress as it comes in, exactly as the live list would draw it. Nothing else in the still picture should change, so the locked window still looks settled.

Today `LockMainWindow` puts `ImageLock` over the panels, and `UnlockMainWindow` hides it and shows the panels again. Progress from the run goes into `ListViewFiles`, which sits under the picture. The picture is probably taken once, at lock time, and nothing redraws it. So every percentage written in the meantime is invisible until the unlock.

One option is to take the whole face again on every report. That is heavy, and it would also pick up passing states of other controls: the desktop tests rely on the still picture always showing the Add button at rest, never lit up under the pointer. Unlocking and relocking on each report would flicker and give the panels back the keyboard and mouse. I'd rather have the list paint itself into the lock image's bitmap at its own place on `PanelFace`. I'll find that place with `ClientToParent` from the list's parent, then invalidate the image. If the image is not visible, the window is not locked and there is nothing to do, because the live list already shows the change. The row-progress path, probably in `TMainWindowRows::SetRowProgress`, still needs a look so that it calls this after writing the cell. The desktop test's comment saying the still picture shows the cell empty no longer holds and needs rewording.

The test adds a row, locks, and captures the face. It then sets progress to "42%" and captures again, then unlocks and captures the live face. Over the list's rectangle, mapped from `PanelSource` to `PanelFace`, some pixels must differ from the first capture. The locked picture must also match the live list pixel for pixel, so the painted list cannot drift from the real one.